The photo engine allocates its per-photo pixel buffers (brush mask, work image, display image, blemish map) with hand-written size checks and nothrow `new` in several places. The product pipeline keeps its own copy of the same code. The result is uneven. Rejecting an unsupported image frees three of the buffers but keeps the previous photo's blemish map. The face-size input buffer is freed by hand on each exit path. I want all of these buffers allocated and freed one consistent way, with no stale buffer surviving a rejected load and nothing leaked when face-size prediction exits early.

Today `AllocateArrays` computes `width * height` as `int64_t` and passes it to `allocateElements`. That helper checks the count against `PTRDIFF_MAX / sizeof(T)` and calls `new (std::nothrow)` for the brush mask and the blemish map. The work and display images go through `image_template::allocate`. `AllocateProductArrays` in the product code repeats the brush, work and display part nearly line for line, with its own `PTRDIFF_MAX` test and its own `memset` to 255. Freeing is just as scattered. The rejection branch of `LoadTexture` deletes the work image, display image and brush mask but leaves `blemishMap` alone. `ClearImageData` deletes all four. The two lists have already drifted apart.

The root cause is that each site writes its own overflow arithmetic and its own free list. I'll let `image_template::allocate` be the single place that sizes a buffer. `allocatePlane<T>` builds a one-channel `image_template<T>` at the source's size and hands back its data. That way the brush mask and blemish map use the same limits as the images. I still need to confirm that `allocate` leaves `data` null when it fails, because the plane helper relies on that rather than on the returned bool. The element type also needs a look: the plane template is instantiated for `uint8_t` and `uint32_t`, not only `float`. Width or height below 1 returns null up front, as the old `count <= 0` test did.

The buffers every pipeline needs become a public `AllocateImageBuffers`. It creates the brush mask (filled with 255), the work image and the display image. `AllocateArrays` adds the blemish map on top and raises "Not enough RAM to process the image!". `AllocateProductArrays` collapses to a call to `AllocateImageBuffers`, keeping its own "Not enough memory RAM!" message. I'd rather keep the two messages distinct than merge them, since the product path never needs a blemish map. A private `FreePixelBuffers` frees all four buffers. Both the `LoadTexture` rejection and `ClearImageData` call it, so a bad load now drops the old blemish map too. The header needs the two declarations, and the now-unused `<new>` includes can go from the touched files.

In `FaceSizePredict`, `input.data` is freed by hand after `predictFloat` and again in the `catch`. `BoxAverage` runs before the `try`, so a throw from it would leak the buffer. Wrapping the buffer in a `std::unique_ptr<float[]>` right after allocation covers every exit. Inside the `try`, `reset()` still frees it early, before the error text is read.

Other callers follow the same pattern. The output-image path, `allocateRGB` and `ProcessImageFromArray` should use `image_template::allocate` instead of builtin overflow checks. `allocateRGB` keeps its `INT_MAX` guard because it narrows to `int`. While I'm in the product pass, the copy of the source into the work image before the linear blend is redundant: the blend can read `source` directly and write every pixel of `workImage`.

Tests should pin down several things:
- After a good load followed by an unsupported one, all four buffers are null.
- A successful `AllocateArrays` leaves every brush-mask byte at 255.
- A zero-sized source fails with the RAM message.
- `ClearImageData` still frees everything.
- A product pass's work image matches the earlier copy-then-blend output.
- Repeated face-size predictions, including ones that throw, do not leak under a leak checker.